Header pictures have no bound on the work it takes to load or draw them. A small, highly compressed raster file can declare enormous dimensions and gets decoded whole. Every screen repaint plays the metafile or renders the drawing again from its data, so a busy picture makes scrolling and redrawing slow. A metafile that runs past sensible limits is reported as corrupt instead of too large. Loading and drawing should be bounded, screen repaints should be cheap, and print and PDF output must stay sharp as vectors. A test should be able to count how often a picture is rendered.

Today `Picture::fromData` hands a raster file to `QImageReader` with no allocation limit and keeps whatever `read()` returns at full size. The natural size comes from the decoded image's pixels. A few megabytes of JPEG can declare tens of thousands of pixels a side, and the decode then allocates all of them. `draw` switches on the kind every time. For WMF it plays the records, for SVG it runs the renderer, and for raster it scales the image, all on every paint, whatever the device. The per-file byte cap sits on `Picture` itself as `kMaxFileBytes`. The other caps on metafiles and rasters should live next to it, so all the limits move into a shared limits header.

For rasters I want the reader bounded at the source. I set its allocation limit and look at the header size first. When the format can scale while decoding, which in practice is JPEG, I ask for a size fitted into `kMaxRasterSide`. Formats that cannot scale that way and whose full decode would pass the allocation limit are refused up front as TooLarge. After decoding I still shrink anything over the side limit, since some readers ignore the scaled size. If `read()` fails for a picture past the limit, the error should be TooLarge, not Corrupt. The natural size must still come from the file's dimensions, not from the reduced image. Otherwise a bounded decode would shrink the picture in the header. I only fall back to the image size when the reader cannot report one.

For repaints, the obvious choice would be to cache a QPixmap or to key a cache on the target rect in painter units. Neither respects the painter's scale or the device pixel ratio. So I map the target through `deviceTransform()` and keep a single image at that pixel size in the shared Data. It is rebuilt only when the size changes, and then drawn with the transform reset so it lands on whole device pixels. If the transform rotates, shears or mirrors, an image would not line up with pixels, so I fall back to rendering directly. Printers, PDF and QPicture recordings are not pixel devices by `devType()`, so they always get a fresh render and stay sharp. The cache lives in shared data that copies share and could be painted from more than one thread, so it needs a mutex. The counter needs to be atomic.

There are edge cases. A huge zoom could make the cache enormous, so I cap its area at `kMaxCachedPixels` and stretch it smoothly when it is capped. The old image is released before the new one is allocated. If the allocation fails I return false and draw directly. When a raster's decoded image is at least as large as the cache, I reduce it with a smooth transform instead of painting it into a blank image. Painting into a blank image would sample rather than average the source pixels. I also skip drawing on an inactive painter.

Other parts move together. WMF parsing needs to report a limit failure separately, so `parse` gains a failure out-parameter and `fromData` maps OverLimit to TooLarge. The player should stop antialiasing once a budget of outline length is spent. The header needs the new private methods and the test hooks `renderCount` and `decodedImage`.

Tests should check several things. Repeated draws at one size leave `renderCount` unchanged, and a new size or pixel ratio bumps it. The cache matches device pixels under scale and DPR. A synthetic huge grey JPEG decodes within the side limit while keeping its full natural size. Hostile metafiles past the limits load as TooLarge.